The replay and seek tests share one short camera recording, and on a busy machine they fail for no real reason. With the sanitizer build and both cores loaded, the recorder drops a noticeable share of the camera's 30 pictures a second. The seek test then finds fewer pictures in the file than it insists on, even though every picture the seek table actually points at is there. These tests should pass on loaded CI machines and still catch real regressions.

Today `sharedRecording` records 90 pictures from a live `CameraReader` into replay.mp4, about 3 s at 30 pictures a second, and stores how many were left out in `replayLeftOut`. `replaysRecording` checks that the file holds at least 90 minus that count, which allows for drops. `seekShowsThePictureOfItsTime` instead demands a fixed 70 packets. When a third of the pictures are lost, a 90-picture request yields about 60, below 70, so the seek test fails. Its real need is only that the seek table's pictures, up to the 62nd, exist.

I'll ask for 120 pictures, about 4 s. With a third dropped that still leaves roughly 80, so the seek table's pictures are safely covered. In the same step I'll lower the seek test's floor from 70 to 62, so it asks for what the seek table needs and not a stricter count. `replaysRecording`'s check has to become 120 minus `replayLeftOut`, or it would stop tracking the new request. The `keyPackets >= packets / 30` check scales with the packet count, so it needs no change. I could instead make the seek test relative to `replayLeftOut`, but that ties it to the drop count rather than to the pictures it seeks to. The comment above `sharedRecording` should explain the margin: 4 s of recording, drops of up to a third under the sanitizer, and pictures up to the 62nd still present.